A watch that fails the test and closes any unexpected modal window currently exists only inside one test file. Other tests need the same protection, so that a window that must not open fails the test instead of hanging it. It should be usable from the shared test helpers.

Right now Wache is a local class in one test source file. It holds a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If that widget is visible and the `erwartet` predicate rejects it, the watch reports ADD_FAILURE with the class name and hides the window. The shared helper header already offers BeantworteModal with its watchdog, and this guard belongs next to it. I plan to move the class declaration into that header and put the constructor in the helper implementation. I will not copy it into each test.

The header needs <QTimer> because the class holds the timer by value. I will give `erwartet` a default that rejects every window, so the usual case of "no modal window may appear at all" needs no argument. The original file must drop its copy. Otherwise the two definitions clash, and its existing calls such as IstFrage-based predicates should keep working unchanged. A test should check two things. A modal window opened under a default Wache produces a failure and gets hidden. A window that the predicate accepts is left alone.